The SQL SELECT tests never exercise the two statements our licence import tool actually runs. The first lists every licence ID. The second joins licences to their titles, filtered by a bound ID parameter. A regression in either would go unnoticed until imports break. I want both statements covered exactly as the tool issues them, including the awkward cases: non-ASCII descriptions, a licence with no titles, and an ID that doesn't exist.

The fixture already builds small tables (T, U, E, L) and has a helper that returns a header row of column names followed by "a|b|c" rows. It has no licence data. I'll add tLicense (ID, description, quantity) and tLicenseTitles (ID, title) there. The titles go in interleaved across IDs, so the join must pick out the matching rows rather than return insertion runs. The descriptions hold Latin-1 bytes (é, ü) so text survives round-tripping. Licence 2 gets no titles. I'm using the shared fixture rather than a one-off table so other join tests can reuse the data.

The new test runs the ID query verbatim and expects IDs 1 to 4 under the fLicenseID header. It then runs the JOIN with :ID bound through Params for IDs 4, 1, 2 and 99. The expectations pin three things. The duplicate column name comes back as fLicenseID_1 in the header. Each ID returns its matching titles, in the order they were inserted. An ID with no matches still returns just the header row. Each expectation is tagged with the ID so failures are readable.